While the window sits hidden in the notification area, the status watch polls every redirect on a slow timer for as long as any redirect is running. The library can now announce its own connection events, so this polling wakes the app for nothing. The wanted behaviour is that a hidden window with every redirect connected runs no timer at all. An outage should still be reported by balloon once it reaches the minute, and close to that moment rather than at the next 15-second poll.

Today, while the window is hidden and balloons are allowed, followWindow and refresh keep a timer at hiddenInterval (15 s) whenever watchHidden reports a running redirect. Each tick looks at every redirect and tells of any outage past diagnostics::unreachableAfter. That means a steady poll even when nothing has changed, and a balloon that can come up to a whole interval late. The library now takes an event handler for connections made, dropped or failed, so the hidden watch can be driven by those events instead. I register the handler in the constructor and clear it in the destructor. The callback runs on the library's thread, so it only queues libraryChanged onto this object's thread. There, while hidden and with balloons allowed, it runs watchHidden(true) and then arms a single wake-up at the earliest untold outage's since plus unreachableAfter, clamped at zero. If no outage is untold, the timer stops. watchHidden no longer has to report whether anything is running, and hiddenInterval goes away.

Both tests have to change. In the hide test, hiding with everything connected should leave no timer running. After the adapter stops, the announced drop should arm one wake-up no longer than unreachableAfter and more than unreachableAfter minus 10 s. In the balloon test, an outage already past its minute at hiding time should produce its balloon by itself, through the zero-length wake-up, with no manual refresh.